When one of the fuzz target's checks on the script reader's output fails, the target just aborts, and the crash says nothing about which promise broke. A failing check should name its line and the condition that failed before crashing, so that fuzzer findings can be triaged quickly.

Today `require` is a plain function in an anonymous namespace that calls `std::abort()` when its argument is false. By the time it is called, the expression has become a bool, and the call site is gone too. A crash from the fuzzer therefore shows only an abort, and I have to dig through a stack trace to learn which property of the reading failed. The property might be part order, layers ending at a part, tracks on real slots, or mistakes with a place. A function can't recover the text of the condition or its line. A macro can use `#holds` and `__LINE__`, so I turn `require` into a macro. I wrap it in `do { } while (0)` so it still reads as one statement after `if` and needs its semicolon. I parenthesize `holds` in the negation.

The message goes to stderr through `std::fprintf`, so `<cstdio>` has to be included. I hard-code the file name rather than use `__FILE__`, so the output stays short whatever path the build uses. Existing `require(...)` calls keep working unchanged. Any call whose argument has a top-level comma outside parentheses would need extra parentheses, which is worth checking. This is timely because the reader now drops parts that last until a dropped part. A broken "every part kept ends at a part kept" check is exactly the kind of failure I want named.